This source file in the store layer has drifted from the project's formatter settings. One include is out of alphabetical order: the Qt logging header sits below the standard headers, separate from the other Qt include. Several long calls and expressions are also wrapped in a layout the formatter would not produce, including the sorted-insert lookup, the pair search, the byte comparison and one condition in the ranked-entries query. The file should match what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file reads as if it was edited by hand without running the formatter. QLoggingCategory is included after <cstring> and not next to <QFileInfo>, so the include block is not sorted. In PairTable, the std::lower_bound call used for the rare "mark without a weight" insert puts its lambda on its own indented lines. So does the std::partition_point call in find(). The ternary in compare() breaks before both the ? and the :. In DictionaryDb::queryRankedEntries, the if-with-initializer that calls pairs.find(columnBytes(entries, 0), columnBytes(entries, 1)) runs past what looks like the column limit. None of this is a bug. It just will not survive a format check.

The cause is hand-wrapping, so the fix is to apply the formatter's own output and not invent a style. The include moves up beside the other Qt header so the block is ordered. The lambdas collapse onto a single line after breaking right after the opening parenthesis. The ternary keeps its first operand on the return line and aligns the ':' branch under the '?'. The long if-initializer breaks after the '=' and continues indented. I could reflow only the lines that bother me, but that risks another round of churn the next time someone runs the tool. Matching the configured output settles it.

Nothing semantic may move. The comparator lambdas keep the same captures and bodies, and the lookup still returns the pair only when compare(*at, viet, han) == 0. Both operands of the byte comparison stay as they are, and the insertion index arithmetic in the sorted insert is untouched. Moving the QLoggingCategory include above <algorithm> cannot change meaning, because Q_LOGGING_CATEGORY(lcStore, ...) comes after the whole include block either way. Other files may need the same pass, which is worth a look but is separate work.

No new test is needed because behaviour does not change. The existing store tests for ranked-entry queries and pair lookup should pass as they do now. The real check is that the formatter reports no differences on this file afterwards.